With frame shortcuts turned on, bullet sprites (the spray clouds especially) are not guaranteed to leave the same pixels as they do with shortcuts off, because only a cropped part of each picture is drawn. Shortcuts are meant to save work without changing what the player sees. Bullets should look identical in both modes. The only allowed exception is skipping a bullet whose fade is too faint to tell from nothing.

Right now `Bullet::Render` has two paths. With shortcuts off, it calls `SpritesAdd` on the whole picture. With shortcuts on, it skips sprites whose fade is below `kInvisibleFade`. Otherwise it restores the texture's coordinates and shrinks both the quad and the texture coordinates around the middle by `bullet_visible[weapon_type]`, then draws through `SpritesAddRect`. `FindVisiblePart` computes that fraction at load time. It reads every texel's alpha and keeps everything at or above a minimum of 3. Texels fainter than that are cut away. The crop edge also changes what linear filtering samples near the border, and near a repeating texture's edge it can reach around to the far side. So the cropped quad can probably differ from the whole one, and that breaks the promise that shortcuts don't change the picture.

I'm dropping the cropping entirely rather than tightening the threshold or padding the crop. Any crop depends on the filtering and wrap details, and that is hard to guarantee. The fade skip stays, because a fully faded sprite drawn whole really cannot be told from nothing. With the crop gone, `bullet_visible`, its extern declaration and its comment, and `FindVisiblePart` all go too. Bullet loading then just calls `LoadPicture`. The test of outlined sprites goes as well. A remaining test should pin down that a bullet renders the same pixels with shortcuts on and off whenever its fade is at or above `kInvisibleFade`.